The notice box can end up behind the main monitor dialog, so the user does not see the message or cannot reach it. While the main dialog is shown, a notice should always stay above it, on both the Windows and Qt front ends. When the dialog is hidden or gone, notices should still appear on their own.

Today WinPrompter's makeNoticeWindow creates the notice as a top-level popup with no owner. It is WS_EX_TOPMOST, but nothing ties it to the main dialog, so the two can end up in the wrong stacking order. Windows already keeps an owned window above its owner, so the plan is to let the prompter know the main dialog's HWND and pass it as the owner when the notice is created. This header needs a setter and a getter plus a stored HWND. The window should be used as owner only if IsWindow and IsWindowVisible both hold, because owning a box by a hidden dialog would hide the box with it. CMonitorDlg::create sets the owner once the dialog exists. finish clears it before DestroyWindow, and only when the stored owner is still this window, so a stale handle is not left behind.

The Qt side needs the same behaviour. There the owner is a callback returning the dialog through a QPointer, so a deleted dialog yields null. Because a parented QMessageBox dies with its parent, notice must call board_.closed() when the box has vanished, or later notices would be blocked. A test should cover three cases: a hidden owner gives no parent, a shown owner becomes the parent while the box stays a window, and destroying the owner takes its box along while still letting the next notice open.